The position record now has a typed side to move, castling rights grouped per side as long and short, and a single en passant square in place of a flag plus file and rank. Move generation and king-attack checks are templated on the side. The bad-input tests still use the old integer fields and the separate white and black routines, so they no longer build. They need to check the same hostile FEN inputs against the new record. Where the old record could only say whether en passant was available, the tests should now check the exact square.

Today the test builds a stale board that marks Black to move by writing 0 to `side_to_move`. It sets four integer castling flags to 1 and turns on en passant through `en_passant_available` with file 3 and rank 5. The case table stores the side as 1 or 0 and castling as four bits in Q K q k order. En passant is only a 0/1 availability flag. None of those fields exist in the reworked `Board` except `side_to_move`, which is no longer an integer. The side is now a `Side` enum, castling lives in one rights struct, and en passant is a single `en_passant_square` that holds `kNoSquare` when there is none. So the fixture, the table and the checks all have to move to the new names.

For the stale board I write `Side::Black`, set all four rights to true, and put en passant at `square_of(3, 5)`. That is the same square as before, now written as one number. The reader is expected to reset the castling and en passant fields and keep the side when it cannot read one. Keeping the same stale values means each row still tests the same thing.

In the table I store the side as a `Side` value and compare it directly with `board.side_to_move`. I could cast the enum back to an int, but the 0/1 meaning is exactly what the record change drops. To keep the long rows readable I add two short aliases, `W` and `B`. The castling bits keep their order, since white long is Q and white short is K. So `0b0110` for "Kq" and `0b1111` for "KQkq" stay correct, and only the comment and the field names change.

The en passant column becomes a square. Every row that used to expect 0 now expects `kNoSquare`. This includes the rows where the text ends early, because the reader now resets the square to `kNoSquare` before it looks for a field. The "e3" row gets stronger: instead of "available" it must be square 20, which is file 4 on rank index 2. This catches a reader that fills in the wrong square or swaps file and rank. Before, the flag alone could not catch that.

Other tests need smaller changes. The en passant move kind becomes scoped, so the comparison uses `MoveKind::en_passant`. The overflow test used to pick between the white and black capture and quiet generators with an `if` on `side_to_move == 1`. I replace that with the `for_side` dispatch that `all_moves` now uses, calling `generate_captures<S>` and `generate_quiet<S>`. That way the test calls the same generators that real search uses. The missing-king test calls `king_attacked<Side::White>` and `king_attacked<Side::Black>` and keeps the same expectations.

What the tests should pin down stays mostly the same. Out-of-range placements stay on the board. A bad side letter keeps the previous side. Castling and en passant are cleared even when the text stops early. A broken en passant field gives no en passant capture. The move list never writes past its guard. A side without a king counts as attacked. The new part is the exact en passant square. The stale square must also never survive a read: a reader that left it in place would show 43 instead of `kNoSquare`.